When a host stops reading, its socket fills up, but the listener keeps reporting output as pending. The main loop therefore never rests and repeats a failed send on every cycle. Output to a full socket should wait for the socket to accept more. It must still all arrive once the host reads again.

Right now OutputPending returns true for any client whose connection output is longer than what has been sent. ServiceClient's send loop stops on EAGAIN/EWOULDBLOCK and keeps its place in `sent`, but nothing records that the socket refused the data. A host that stops reading therefore keeps OutputPending true indefinitely. The main loop presumably treats that as "work to do" and spins, each pass costing one send that fails. The poll already asks for POLLOUT on such a socket, so the better answer is to note the refusal rather than keep retrying. I'll add a `full` flag to Client. It is set when send would block and cleared on any successful send. OutputPending then skips clients that are full. That leaves waking up to the poll's POLLOUT, which presumably leads back into ServiceClient and clears the flag on the next successful send.

A test should make the host read nothing while it sends enough large reads to overflow both socket buffers. Fixing SO_RCVBUF and setting TCP_NODELAY keeps this reliable. OutputPending must go false within a bounded number of Service calls, and the host's poll entry must still include POLLOUT. After that, reading must deliver every response and every data byte.